The cut-over points where log(1 + t) − t switches evaluation form are written out as bare literals, 1e-3 and 0.5, in both Log1pmx overloads. The kernel's error bound repeats 0.5 on its own. If either copy changes alone, the error estimate stops describing the formula actually used. All of these places should share one definition, with the rationale written down once.

Today the Quad overload of Log1pmx uses its t^15 power series below |t| = 1e-3. Up to 0.5 it uses log1pq(t) − t, and beyond that logq(one_plus_t) − t. The long double overload uses the atanh series in z = t/(2+t) below 0.5 and the log form above it. Separately, LogBetaKernelBounded in the other file picks its "series form" error term by testing |t| < 0.5 itself. That test is only correct while it matches the cut inside Log1pmx, and nothing ties the two together. I will put two named constexpr doubles, kLog1pmxSeriesQuad and kLog1pmxLogForm, in the shared header next to the Log1pmx declarations. The header comment will explain each threshold. I will then cast them to Quad or LD at each comparison in the overloads. A single constant beats a helper predicate here because the kernel compares a double-cast t, while the overloads compare in their own types.

This should leave behaviour unchanged. 0.5 is exact in every type. 1e-3 was already a double literal cast to Quad, so the Quad comparison sees the same value. The short per-branch comment in the Quad overload moves to the header. A test should pin values just either side of each cut, for example t = ±0.5 and t = ±1e-3. At those points both overloads should keep their current results, and the kernel's bound should still cover the observed error.